Filling a register list is slow. For every row and every column, the record set builds a QString or QVariant of each field, and the list only reads those texts back as cells. The list needs a way to read a whole row's values straight from where the set keeps them, with no per-field conversions, and it must still show exactly the same texts.

Today fillList calls readListCells for each row, which goes through text(position) or value(position) for every column and fills a QStringList. A record set already holds its rows either in a stream (stream_) or as cells pointing into values_, so the copying is pure overhead. I want a readRow(ValueSink&) on RecordSet that hands each field to the sink as a kind plus raw bytes. A streaming set delegates to stream_->readValues over the columns starting at streamFirstColumn_. A stored set passes cell.type() and a pointer into values_. Texts stay valid until the set moves or is written to. Numbers are only lent, so the sink has to copy them during the call.

The awkward case is a row being edited (pending_ is not empty, or adding_ is set), where nothing is stored yet. There I fall back to value(position). A null value goes out as kNullValue; anything else is converted with valueText, encoded as UTF-8, and kept in a mutable rowTexts_ vector so the bytes outlive the call. I reserve the vector up front so push_back does not move earlier entries. The test should check that readRow matches text() for every field, null included, and also for a staged setField.